The progress store keeps players and games, but it cannot remember anything else between runs. Teachers have to point the program at the classroom folder again every time they start it. The store should keep small named settings, beginning with the classroom folder, alongside the records. Each setting should read back as empty when it has never been set.

Today the store's schema, built from the steps returned by migrations(), holds player and game tables and an index on games by player. The class offers reads like games() but has nowhere to keep a key/value pair. I am adding a settings table with a text primary key and a non-null value to that same migration step. I also need a reader and a writer. The reader returns an empty string when the store is not usable, when the query fails, or when there is no row, so callers treat "unset" and "unavailable" the same way. The writer wraps the upsert in the store's transaction() and commit() helpers and calls rollback() on failure, matching how the other writes handle errors.

I am using INSERT … ON CONFLICT DO UPDATE rather than a separate select-then-insert. That gives one statement and keeps the key unique. I need to check that the SQLite build in use supports upsert syntax. Since I am extending an existing migration step instead of adding a new one, databases already created from that step will probably not get the table; that needs a look. Tests should check several things: reading an unset key gives empty, a set value reads back, and setting the same key twice keeps only the latest value.